Saving the name days to a calendar file gives only the generic name-day table. The people in the address book are left out: neither their name days nor their birthdays appear. The export should include them as yearly all-day free-time events, so friends' occasions show up in any calendar app.

Today the calendar header offers only nameDayEvents(), which turns the name-day table into yearly all-day events. The desk's exportNameDays writes just that list, so nothing from the contacts reaches the file. The contact book can already tell, for a given date, whose name day or birthday it is. So I declare celebrationEvents(const contacts::ContactBook &) beside nameDayEvents, with the header including contacts/people.h. The implementation walks the days of a leap year and asks the book for each one. This reuses its logic instead of parsing cards again. Summaries read "Kiss Miklós névnapja (Miklós)" and "Nagy Éva születésnapja". UIDs are hashed from person, name and day, so they stay stable across exports.

The awkward case is a birthday on 29 February. A plain yearly rule would skip common years, so that one event gets BYMONTH=2;BYMONTHDAY=-1 to fall on the last day of February. Events are transparent so they don't block time. The desk needs a way to reach the contacts, which I'll keep as a QPointer because the contacts desk may go away. When there is none, it exports name days alone. The test should pin the exact dates, summaries and rules for a leap-day birthday and a plain name-day person. It should also check that the combined file writes with no codec problems and reads back with the extra event count.